The splash window shown at start-up has no test guarding how it behaves. It should hand over to the program exactly once, either when the user clicks it or when its three-second timer runs out, and a second click must not trigger another handover. It should also keep its fixed size and paint its own picture, with a dark lacquer title area and a gold crest. Without a test, a regression could show a blank splash, fire start-up twice, or leave the splash stuck open.

The startup test class already checks window placement, such as List sitting flush against Editor, and the edit-data path error. It never constructs the splash, Form5, on its own. Form5 owns a Timer1 and emits a finished signal that the start-up code probably waits on. What most needs pinning is that finished fires once only. A click after handover, or a timeout after a click, should not fire it again, so the click path also has to stop Timer1.

I plan one test that builds a Form5 and checks several things. The size is 543 by 235. Timer1 is already running with a 3000 ms interval. A grabbed image has a dark pixel in the title area and a reddish-gold pixel near the crest. I'll use loose thresholds, lightness below 80 and red above 120, rather than exact colours so small rendering changes don't break it. Then I show the splash, click it twice with QTest, and use a QSignalSpy on finished to confirm exactly one emission and that Timer1 is no longer active.

For the timeout path I don't want to wait three seconds. I'll take a second instance, shorten Timer1 to 20 ms, restart it, and use QTRY_COMPARE until finished fires once. That runs the same slot the real timer would. The test needs the QSignalSpy and QTimer includes plus the Form5 header. Form5 probably has to expose Timer1 and finished publicly, which I still need to check.